The fuzz harness for the blocked binary file loses most of its write coverage. It reads and checks the fuzzed content through the same object it later writes with. When the input holds chains that are not real chains, that object is marked damaged, and every later write, undo and flush on it is refused. Reading arbitrary input should not stop the write paths from being exercised. The damaging checks and the writes over chains named by the input should still run and stay covered, and a fresh opening should still be verified at the end.

Right now the harness opens one writable `TTdbBlockedBinaryFile`, calls `Starts`, `ReadAll` and `Check` on it, and then writes through it. It writes a small value, large values over `starts[2..5]`, frees chain 1, writes a kept large value, and then runs the page-size and undo section and the flush. An object keeps its own damage mark, and reading or checking malformed chains can set that mark. For fuzzed input that probably happens often, and once it does, the writer refuses writes. So the undo and flush sections mostly run against a file that does nothing.

My plan is to do the early reads through separate read-only objects. A small `reader` lambda makes a file, opens it with `Open(true, false)`, and hands back null if the open fails. I collect `starts` through one reader, run `ReadAll` and `Check` on it, and drop it before the writer opens. The writer then begins with only writes to the free list: `small`, then `kept`. I'm not opening one reader and reusing it, because its mark would only affect itself anyway, and a fresh reader each time reflects what is on disk at that moment.

The writes over chains the file names are the ones that may hit damage, so they move to after `Flush`. That way the kept and saved values are already settled before them. After those writes, `FreeChain(1)` and another small write, a second session reads the file through a new reader. Then `Undo` discards the pending changes, and it should be fine if the writer turned damaged partway through. The `ReadAll(*file, starts)` calls that ran after writes and after undo go away, since they could mark the writer.

For the final opening, I no longer assume it succeeds. If `Open(true, false)` fails, that is only acceptable when `saved == 0`. Otherwise it verifies `saved` if it is positive, and only then computes fresh `Starts`, runs `Check` and `ReadAll`, because those can mark damage and must come last. A test input should pin down that a file with bogus chain starts still reaches the flush with the saved value readable on reopen, and that the undo of the chain writes leaves the flushed content intact.